The display tests pin details that don't matter and miss ones that do. One test fixes the exact order and values of the default context attribute list, so any harmless reordering breaks it. Meanwhile, the no-antialiasing setup test only inspects the request, never the context it produces. I want the tests to confirm that the real context has the depth buffer the settings ask for and no multisampling.

Right now DefaultRequestInItsOrderEndsWithTheTerminator lists every default int attribute in sequence: acceleration, draw-to-window, OpenGL support, double buffer, 24 colour bits, 24 depth bits, 8 stencil bits, then the 0,0 terminator. It also expects the float list to hold only the terminator. That ties the test to the order in which TDotContext builds its list, which is an implementation detail. The neighbouring test, SettingAKnownAttributeKeepsTheLengthANewOneGrowsItByOne, already covers the behaviour that matters about the arrays, so I'll drop the order test rather than rewrite it. The other side of this is SetupWithoutAntialiasingDoesNotAskForSamples. It checks that Request().samples is 0 and HasMultisample is false, but nothing asks GL what it actually built.

I'll query GL_DEPTH_BITS and GL_SAMPLES with glGetIntegerv right after SetupDisplay, while the new context is still current. The query has to come before test::sharedContext().MakeCurrent(), or it would read the shared context instead. For depth I'll use EXPECT_GE against Settings.ScreenDepth, because a driver may hand back a deeper buffer than requested. GL_SAMPLES reads 0 for a framebuffer without multisampling, so I'll expect exactly 0. I'll seed the out-values with 0 and -1 so a query that writes nothing can't pass by accident. This pins down the observable outcome: the configured depth buffer exists and no multisampling sneaks in.